The status-bar menu's "show" entry should always display the hotkey that is actually in effect. That includes the fallback chosen at startup, no hotkey when none could be registered, and any later change or undone change. Otherwise the menu can advertise a shortcut that does not work.

At startup the app tries the configured hotkey and then falls back under the rule this test exercises. The result ends up in `state()->current_hotkey`, and `shortcuts.registered()` holds one entry or none. The tray menu is probably built without regard to that outcome. It may show a fixed or configured accelerator, or none at all. So when registration fails, or a fallback wins, the menu's "show" entry can disagree with what is really registered. I want the menu text to come from the hotkey that was actually registered, not from the one that was requested.

The tray state should carry the accelerator string as registered, for example "CmdOrCtrl+Shift+D". How it is spelled on screen (Ctrl, Win) is a separate display concern. The rollback path also needs a look. When `set_hotkey` cannot save, the hotkey is undone, so the menu must be refreshed on undo as well as on success.

In each startup case, the test should check three things. The tray state exists, its first entry has the id "show", and its accelerator equals `c.registered.value_or("")`, which is empty when nothing registered.